Sorted column lists and supplier entry lists are kept for the next reader only when the stores database is an SQLite file. On a server, every request for the same list goes back to the server. So the Tool Stock window and the Order Form cannot share one list of tools, and repeated opens pay the full read each time. Lists read from a server should also be handed out again while nothing has been stored on it since. When the server cannot vouch for that, the list should simply be read again, and no stale list should ever be returned.

Today directRead decides both things at once: whether a list may be read straight through the SQLite handle, and whether it may be kept. It returns nothing for a server, for a table without a spec, for non-text fields, or when there is no raw handle. In all of those cases sortedColumn and supplierEntries fall through to readThroughCursor or throughCursor and never call keep. The state compared before and after a read is FileState. It is built from PRAGMA data_version, PRAGMA schema_version and FileStatement::changesMade on the sqlite3 handle, so keeping lists depends on SQLite by construction. That coupling is why server lists are never kept. Keeping does not really need the direct read; it needs a way to tell that nothing was stored.

My plan is to ask the engine for that and not the file. The Engine interface gains storedMark, an opaque string that moves whenever anything may have been stored. On SQLite it packs the same two pragmas and the change count that FileState holds today, and it returns none inside a transaction. On the server it is pg_current_wal_insert_lsn. It returns none when txid_current_if_assigned is set, because this session then has an uncommitted change. An opaque string fits the two engines better than a struct of numbers. I compare the mark for equality only.

A server connection can be made again and may reach another host whose log positions are unrelated. So the state I keep is the mark together with file.connectionEpoch. Equal marks on different connections must not count as equal. I still refuse a state when transactionDepth is above zero, and when the engine is missing or cannot give a mark.

I then split the two concerns. keepingFile returns the open file whenever the cursor is open and has no pending edits and no new record; servers are included. directRead shrinks to returning the sqlite3 handle or nullptr, checking the table spec, the text fields and onServer. Both list functions take the state first and try the kept list. Then they read directly if they can, otherwise through the cursor, and keep the result either way. A failed cursor read returns its error and keeps nothing. keep no longer needs the db argument, since it reads the state again through storedState.

On edge cases: the WAL position on a server moves with changes to any of its databases, and with other sessions' work. On a busy server the before and after marks will often differ, and the list is just read again, which is the right failure direction. A cursor read on the server might itself move the LSN. Probably a plain SELECT does not, but the test should show that a second read can hit. The other-host concern is covered by the epoch. Keeping SQLite behaviour unchanged depends on storedMark reproducing the old check, including inTransaction.

The header comment for ListReading must say that server reads go through the cursor and are kept too, and point to Engine::storedMark. For tests, the existing SQLite sharing tests should still pass. A new server-only test should read the same column twice and check that both reads return the same shared list. Because other tests on the same server move the LSN, it should retry up to a bound and not expect the first attempt to share.